While a scan runs, the catalogue-writing thread frees what each stored job held, such as the read file and the taken song. Those objects were allocated on the reading thread, so each free from another thread contends for that thread's heap lock while the reader is busy allocating. The reader should not be slowed this way. Objects made by the posting thread should be freed on that thread.

Today CStoreQueue::Run takes each job off m_jobs and runs it. Then it sets job to nullptr before it takes the lock again, so the captured state dies on the worker thread. CIntake::StoreTaken also resets taken.file there on purpose. The allocator locks the maker's heap when a free comes from another thread, and the reader allocates all the time, so every job's teardown contends with reading. I could free in a batch on the worker, but that keeps the cross-thread frees. Instead I move the finished job into a new m_done vector under the lock. Post and Finish then swap m_done out while they hold the lock. Post lets it go after unlocking, so there the destruction runs on the poster's thread outside the mutex. Finish lets it go on the poster's thread while its lock is still held. StoreTaken stops resetting taken.file, and the comments that say the file is closed on the storing thread go too.

Edge cases. In Post, the swapped vector is destroyed after notify_one. In Finish, it is destroyed even when RethrowFailure throws, because the local unwinds. Finish must run after the last jobs so that nothing stays in m_done. Any job that Finish does not collect probably stays until the queue's destructor runs; that needs a look. A test should check that a job's captures are destroyed on the posting thread, at the next Post or at Finish, and never on the worker.